When daylight saving time ends, the local hour that repeats (for example, 02:00 coming twice) fires the top-of-the-hour jobs a second time. An hourly program scheduled for that hour then starts twice. It should run exactly once per local hour, including the repeated one.

Today `pass` returns early unless the local minute is 0. It then remembers the top of the hour as an optional `SysTime`, the system time floored to the minute, and skips a pass whose floored time equals the stored one. This works for repeated passes within the same minute. But when clocks go back, the second 02:00 local is a different system instant, one hour later. The stored value no longer matches, and the hour's jobs run again. The fix is to key the latch on the local date and hour rather than the absolute instant. I pack year, month, day and hour into a single `long` and use -1 as "nothing yet", so `<optional>` is no longer needed. I have to check that `long` is wide enough on every target for a value around 2026102502.

The header comment on `pass` should mention the repeated hour. The test should start two hours before the transition on 25 October 2026. It should pass at 01:59, at 02:00, 40 seconds later, at 02:01, and then at the second 02:00 local. It should assert that the last instant really is local hour 2 and that the hourly program launched exactly once.